The crash handler on Unix can only report a stack overflow on the thread that installed it, because that is the only thread given its own stack for the signal handler. If a worker thread overflows its stack, the handler has no room to run, so the process dies without a crash report. Worker threads need a way to be prepared so that a stack overflow on them is reported the same way. This should work on every thread that asks for it, without leaking or leaving a dangling stack when a thread ends. On platforms without the Unix handler, the call should do nothing.

Today the Unix side keeps a single static buffer, `s_alternateStack`, 64 KiB and 16-byte aligned. It is the alternate signal stack for the thread that calls `install`. An alternate stack is a per-thread setting, so every other thread runs the handler on its own normal stack. After an overflow that stack has no room left, and the report never gets written. I want a `prepareThread()` entry point that each worker calls once. It goes in the `CrashHandler` namespace on Unix, with an empty version in the non-Unix branch so callers need no platform checks. The header probably needs the declaration, and the places that start threads still need a look to add the call.

I can't reuse the static buffer because two threads must never share one alternate stack. Each prepared thread gets its own buffer of the same size, which I pull out into a constant `alternateStackSize`. I take the larger of that and `SIGSTKSZ` and allocate it with `malloc`. The stack's lifetime has to match the thread's, so I hold it in a `thread_local` object of a small RAII class, `ThreadStack`. Construction happens on the first call, so repeated calls on the same thread are harmless. The destructor runs at thread exit. It disables the alternate stack before freeing the memory, so no signal can land on freed memory.

There are several edge cases. If `sigaltstack` reports that a stack is already set, because the installing thread or other code set one up, I leave it alone and allocate nothing. If `malloc` or `sigaltstack` fails, I free whatever I took and keep a null pointer, so the destructor does nothing. A test should check the following:
- After `prepareThread()` on a new thread, `sigaltstack` reports a stack that is enabled.
- Calling it a second time changes nothing.
- A thread that already has its own stack keeps it.